The bitmap drawing code decides in three places whether a value is a picture's colours, meaning an integer or boolean matrix. Each place spells that test out inline with the same long expression: DrawBitmap for the first item, DrawBitmap for each later item, and DisplayBitmap for the source. The copies are hard to read and can drift apart. I want one clearly named definition of "colour matrix" that all three places use, with no change in what is accepted or rejected.

Today DrawBitmap checks its first item, and then each bare item in its loop, with qwi_rank(x) == 2 and a type of kInt or kBool. DisplayBitmap checks its source with the same expression. All three build an ArrayImage once or twice inline just to read the type. Near the top of the file there is already a small family of predicates, such as is_numeric, that wrap ArrayImage. A matching helper next to them is the natural home for this test. That fits better than a lambda inside DrawBitmap, which DisplayBitmap could not reach, or a macro.

The helper builds one ArrayImage and tests a.rank() == 2 together with a.type() being kInt or kBool. It uses ArrayImage::rank() rather than qwi_rank. I need to confirm that the two agree for every value that can reach these paths, since the helper must behave exactly as the old expression did. If they could differ, I should keep qwi_rank in the helper instead. The text tests beside it (type kChar with rank 1, or rank up to 1 for the file case) stay as they are. They are different shapes, and folding them in would blur the meaning of the helper. Float matrices are still rejected. Rank-3 arrays and vectors still fall through to the nested-parts path, or to kDomainError in DisplayBitmap.

No callers outside this file need to change. A test should pin down the boundaries. Integer and boolean matrices should be taken as whole images. A float matrix and an integer vector should not be. A character vector should still be treated as a file name. DisplayBitmap should keep returning kDomainError for non-matrix, non-text sources and for counts of 2 or 4.